Taking the smaller or larger of two floats is written out by hand in several places, including a private weight helper in the cell value arithmetic. The result on ties and NaN could quietly differ from place to place. Every site should use one shared definition, with behaviour unchanged.

Right now `cell_value::add` and `cell_value::subtract` each pick the combined weight through a local `smaller_weight`, which is `a.weight < b.weight ? a.weight : b.weight`. Both functions first return early when one side's weight is zero or at most `unset_weight`. The same min comparison appears inline in `contribution_set::solve`, and a max comparison appears inline in `log_add`. The scalar fallback of the SIMD `maximum` also has its own copy, and its comment promises the `_mm_max_ps` rule: b on equality or when either is NaN. With that many copies, one could drift from the others. So I am removing the file-local helper and calling the shared `float_min`, so that every site relies on a single definition. I am not keeping a per-file wrapper.

The risk is in the semantics. The current forms return the second argument whenever the comparison is false. That covers ties, NaN and the signed-zero case where -0 and +0 compare equal. I still need to confirm that the shared `float_min` and `float_max` keep exactly that ordering, because otherwise the scalar and SIMD lanes stop agreeing. A test should check both helpers on equal values, ±0, and NaN in either position.